When I press F9 in a project that has no makefile, a box comes up at once saying the makefile cannot be opened. If I keep typing right after F9, my keystrokes should not act on that box. A space in particular must not close it. They also should not be lost or land out of order. Whatever I type while the box is up should wait, then reach the editor in full once I click the box away.

When RunRunCmd runs and there is no makefile, a modal message box appears at once. Its text is the project path followed by "/'makefile'Cannot open file!". Keys typed right after F9 probably go to that box while it is up. A space is the dangerous one, because a message box takes it as a press of its focused button, so it could close the box before the person has read it. Some keys may also be lost, or reach the editor before the keys typed ahead of them. The result box after a build already keeps keys meant for the editor, as the nearby test about it pins. This box appears before make runs at all, so it may not get that treatment, and that still needs a look. I would rather hold the keys and replay them to the editor once the box is closed than throw them away, because dropping them loses what the person meant to type.

The test waits until a QMessageBox is the active modal widget and records its text. It advances the timers, queues the typed text one key at a time (a space among it), and then queues a click on Ok. A QPointer guards that click, so if a key has already closed the box, the click does nothing. The test then checks two things. The box's text must be exactly the path plus "/'makefile'Cannot open file!". Line 0 of the active editor must read the whole typed text followed by the original source, in order.